While a folder is being scanned, each new track probably shows up in the track list as an empty row, and its cells are then filled one at a time. A sorted view places the row by its empty values, and every cell fills with its own change notice, which is costly on large scans. Each scanned row should reach the views once, already holding its values, so sorting places it right at once.

My reading is that the scan path today probably inserts the row into the model first and then writes each field into it, so views get rowsInserted for a blank row followed by one dataChanged per cell. I still need to confirm that in the model's scan code. A QSortFilterProxyModel sorted on the album column would then insert the row by an empty album and only move it when the value arrives, and every write is another signal. The fix I want is to gather the values first and announce the row only once it is complete. Nearby, FilterFieldMap rescans the whole field map each time it is asked, and IsKnownExtension joins every extension list, both once per file. Caching the filter by the map's version and checking the lists one at a time cut that per-file work.

The new test should pin three things. When rowsInserted fires, the album cell of the first new row already reads its value. A scan of two files produces no dataChanged at all. A proxy sorted descending on column 1 ends up with Zenith, Middle, Alpha. The third file has no year, so a missing field must still leave the row complete. Because columns can be rebuilt in another order on refresh, a separate test checks that each value lands in its own field's column, not in the position that field used to have.